The language picker can only be used with the mouse. A keyboard user who opens it cannot move between the language tiles with the arrow keys or choose a language with Return or Enter. The picker should be fully usable from the keyboard, with focus going back to the language button afterwards, so that people who don't use a pointer can change the language.

Right now each LanguageTile is a QAbstractButton that emits its click through the dialog's connection, which closes the dialog and emits languageChosen. Return and Enter don't reliably trigger that path, and arrow keys do nothing useful in the grid. I'll override LanguageTile::keyPressEvent so Return and Enter call click() and every other key falls through to the base class. For movement, LanguageDialog can install itself as an event filter on every tile. It finds the tile's index in m_tiles and, using m_columns, moves left or right by one and up or down by one row. Doing this in the dialog is better than in the tile, because only the dialog knows the column count and the scroll area. Once focus moves, m_scroll->ensureWidgetVisible keeps the focused tile on screen.

Edge cases: a target index outside the list does nothing, but I still consume the arrow so focus doesn't escape. If m_columns isn't positive yet, I pass the event on. The test should cover several things. Focus must start on the current language tile. Right and Left should move between neighbouring tiles. Return should close the dialog and set the language to "en". Focus should then return to the language button; whether the shell already restores focus there still needs a look.